The tree model rebuilds right away, from inside the data set's own signals. At that point it reads rows, and views may move the cursor, while the data set is still changing them. The tree should be refreshed only after the data set's current operation has finished, so nodes stay consistent and the cursor is not disturbed.

Today, setDataSet connects a lambda to signals such as stateChanged and resetDone. The lambda calls rebuild() directly whenever the state is neither Edit nor Insert. These signals fire in the middle of the data set's own work. So rebuild reads rows that are half-updated, and a view reacting to the reset can reposition the cursor underneath the data set. The state check alone does not cover this; the problem is the timing. I want to defer the rebuild with QMetaObject::invokeMethod and a queued connection, so it runs once control returns to the event loop. I also add an m_rebuildQueued flag so a burst of signals produces a single rebuild. I re-check m_dataSet and the Edit/Insert state when the queued call runs, not when it is queued, because the state may have moved on by then. Queuing on `this` means the call is dropped if the model is destroyed.

The flag needs to be a member next to m_rebuilding in the header. Because the tree no longer updates synchronously, tests that look at treeModel right after SetupTree, a save, an edit or a delete must pump events first with QApplication::processEvents(). The tests should pin down that, after the event loop runs, the model reflects inserts, reparenting and deletions.